Picking the IR8S, Appendix 8A or Appendix 8B kind in the e-IRAS print action only reports that the kind "is not available in this version yet". These forms should be generated, stored for mailing per employee, and counted the way IR8A already is, so they can be emailed.

Today RunPrintAction handles the IR8A e-IRAS mode by calling into the mail generation code and reporting "IRAS Done". The modes EIr8s, EAppendix8a and EAppendix8b fall through to the default branch, which prompts that the report is not available yet. The mail side is getting a GenerateFormDocuments entry point. It collects the employees with the IR8A form query, de-duplicating the adjacent current and supplementary rows. It then renders each form to a temporary file and stores the bytes. So the print action only needs to dispatch to it.

I'll handle the three modes in one shared case rather than one per mode. GenerateFormDocuments takes the options and can pick the report from PrintMode itself. Like IR8A, I set Documents from Stored and Printed from Ok. The finishing message differs by mode, and only appears when generation succeeded: "IR8S Done", "Appendic Done" (spelled that way on purpose, and the CLI test expects it) and "Share option Done". A test should run each kind and check the message and that the document count matches the stored E_IRAS rows for that TYPE.